When I run a program from the echo list, for example `zorblin --requests` in a shell, and a request gets written to ZORBLIN.JNL while I'm away, the list doesn't pick it up when I come back. A hub's answer to that request is not matched to it. The echo never shows its outcome colour, and no outcome is recorded in the journal. The list should take in the journal's current contents and any new answers each time I return from such a program, as well as at start. Notices still waiting must not be lost, and request numbering must never go backwards.

Today ReadRequestJournal loads the journal from disk only when `atStart` is true. It reads the hubs' answers from the netmail directory every time, but on later calls it matches them against the journal it loaded at start. A request that another program writes while the sysop is in a shell is unknown to that journal. So the hub's reply to it matches nothing, the echo keeps its old colour, and no outcome line is written. That agrees with the header comment, which says the function reads the journal (at start) and the hubs' new answers. The caller probably already calls this with `atStart` false after each program run from the list, but I still need to confirm that.

The simple fix is to drop the `atStart` condition and reload every time. A plain reassignment would lose two things the in-memory journal carries. The first is notices that are queued to be shown at the end. The second is the last serial handed out. If the file was replaced or set aside, a freshly loaded journal could report a lower serial, and new requests could reuse ids. So I take the waiting notices and the last serial before loading, then put both back on the new journal. The serial must only ever move forward. I prefer this to merging the new file into the old in-memory journal, because the file on disk is the real state after an outside program has touched it.

One edge case needs care. At start a journal file that is not a Zorblin journal gets set aside as ZORBLIN.JNL.bad, and a notice is printed before the full screen. A later reload must not repeat that notice or lose it. The header comment's wording about notices at start versus later stays accurate and only needs "(at start)" dropped from the first sentence.

The test should start with a non-journal ZORBLIN.JNL. Before Alt+J opens a shell, a valid journal with one request (id 00000010, `+ZEC`, hub 1:234/5) is written. The child writes an AreaFix reply saying "Unknown area" for ZEC. On return, ZEC at row 4 should be light magenta (0x0D). The set-aside message should appear in the scroll-back, the .bad file should hold the old notes, and the journal should contain `outcome id=00000010 n=1 is=unknown-at-hub`.